The export dialog shows all of its text only in Czech. That covers the window title, the choice of pictures (3D graph, vertical cut, both), the field captions for picture, format, width, cut side and dpi, and the Export/Cancel buttons. The rest of the application is being made translatable, and this dialog's strings are built so that no translation can ever replace them. Every visible caption in this dialog should go through Qt's translation system. A loaded translation should then show it in the user's language, and Czech should stay the source text.

Today ExportDialog builds every caption with QString::fromUtf8 on a literal. That gives correct Czech text, but the strings never pass through a translator. lupdate cannot extract them, and an installed QTranslator has nothing to look up. The title "Export obrázků", the three picturesList_ entries, the five form row labels and the overridden Ok/Cancel button texts are all affected. Elsewhere the main window is being moved to QCoreApplication::translate with the "morvalin::MainWindow" context, and to a retranslate() step. This dialog is the part left hard-coded.

ExportDialog is a QDialog subclass, so it probably carries Q_OBJECT and has its own tr(). I will wrap each literal in tr(). That gives the strings a context named after the dialog's class, which is cleaner than borrowing the MainWindow context. QCoreApplication::translate is needed only in free functions such as filterFor, which have no class of their own, and that does not apply here. tr() assumes UTF-8 source literals, so the Czech diacritics and the ellipsis in "Exportovat…" survive exactly as before. The item data stays the ExportedPictures enum cast to int, and the initial selection is found with findData. Translating the visible text therefore does not disturb how the proposed choice is restored or read back. I should check that the class declaration really has Q_OBJECT, or tr() will end up in the wrong context.

Unlike the main window, this dialog has no retranslate step and does not need one. It is built fresh each time and so picks up whatever language is active when it opens. A language switch while it is open is unlikely to matter for a modal dialog. The format list is filled elsewhere in the constructor and I still need to look at it. If it shows words rather than bare format names, those entries need tr() as well. The spin boxes take no captions. The new strings must also be added to the translation sources so lupdate collects them under the dialog's context.

A test should open the dialog with no translator installed and check that the title, the combo entries, the row labels and the button texts still read exactly as the current Czech. It should also check that selecting an entry still maps to the right ExportedPictures value. A test with a small translator loaded could confirm that at least the title changes.